A stop request is ignored while an ordinary FTP command such as CWD or MKD waits for its reply. If the server trickles out a byte now and then, a cancelled upload or directory operation hangs instead of ending as "中止". Stopping should end such a wait within a few seconds.

Right now TFtpEx::Command sends the line and then calls ReadReply() with no stop test. A server that keeps sending a byte now and then never trips the read timeout, so a cancelled worker thread sits there. Transfers already handle this: control_.ReadReply accepts a stop test and an abort budget, and the transfer path uses it. I'll reuse that same call here rather than invent another mechanism. When StopRequested is set, I pass a latching stop lambda and a budget of min(ReadTimeout, kAbortReplyMs). If no hook is set, behaviour stays exactly as before.

If the reply read fails with an FtpTransportError, the session is out of step, so I Drop() it. I then raise Exception "中止" if the stop had fired, and otherwise rethrow. A reply that arrives in time is returned as usual, and acting on the stop is left to the caller. TFtpThread must install StopRequested from IsCancelled() and restore the old hook afterwards. Tests should use a server that dribbles the CWD/MKD reply, and check that the stop ends the command within the budget, gives "中止", and leaves the connection closed.